The explorer can only add and delete members in TAR archives. On a ZIP archive, dropping or pasting files, or deleting the selected one, just shows the "only able to list and extract" limitation box. Users want to add files to a ZIP and delete from it the way they do with TAR. Opening a missing .zip name should create a new ZIP archive. ARJ stays read-only.

Right now DeleteSelected works only for TAR and shows the limitation box for ZIP and ARJ. AddDroppedFiles adds each file to a TAR one by one and shows one limitation box per file for ZIP and ARJ. OpenChosenFile always creates name.tar when the chosen file does not exist. The format table's add hook takes a single path and appends entries, which suits TAR. A ZIP, though, should be rewritten once with every file, and a member with the same name should be replaced. So I am changing the add hook, and AddToArchive, to take a vector of paths. The dropped files then go through in one add. After the add the listing lines are rebuilt from the archive's entries, instead of appending lines. CreateTarArchive becomes CreateArchive, which picks the format from the extension.

Here I only update the header comments on DeleteSelected, AddDroppedFiles and OpenChosenFile to describe this. For OpenChosenFile: a missing .zip or .tar name creates that archive, and other names still get name.tar. Tests should check that ARJ still shows one limitation box per file and leaves the archive bytes unchanged. They should also check that a drop on a ZIP keeps the order, replaces a member with the same name, shows no boxes, and lists the same when the archive is reopened.